When a host replaces or clears the run loop's wake-up handler, setWakeUpHandler returns at once, even if another thread is still inside the old handler after posting or stopping. The host then destroys what that handler uses, such as its timer, while the call is still running. Replacing the handler should return only after every call of the old one has finished.

Right now wakeUpHandler_ is a shared_ptr to a const function. enqueue() and stop() copy it under mutex_ and call it after releasing the lock. The shared_ptr keeps the function object alive, but it does nothing for whatever the handler captured. setWakeUpHandler only swaps the pointer under the lock, so a host that clears its handler and then frees its timer can race with a poster that is still inside the old call. Holding mutex_ across the call is not an option because the handler must not block the loop, and the loop itself may be destroyed once the driver sees the work. So I'll pair the handler with its own mutex, condition variable and count of calls under way, all in a shared object that can outlive the loop. The count is raised under the loop's mutex when a poster picks up the handler, and dropped after the call, with a notify when it reaches zero. The setter exchanges the pointer and then waits until the replaced handler's count is zero.

Edge cases: clearing to null still waits on the old handler, and there is nothing to wait for if no handler was set. If a handler replaced its own handler from inside a call, it would deadlock, and the header comment should probably warn about that. The test should block a poster inside the handler, clear the handler from a second thread, and check that the clearing call did not return before the handler ended.